When the data file is damaged, the program today only says "连接数据库失败！" at start, which tells the user neither which file is at fault nor where to look for backups. Damage that still lets the file open goes unnoticed entirely. The refusal message at start should name the data file and the backup folder, while a missing file keeps the plain connection message. Damage found later, once the program is running, should be reported over the main window, once only, as a Yes/No question whose Yes leads to restoring from a backup.

At start, EnsureDataFile refuses a foreign or broken file. The existing test only checks that the refusal returns false. The only text available for that case is the generic database-connection failure, which says nothing useful about what went wrong. A damaged page deep inside an otherwise openable file passes the start entirely. The companion tests exercise a DataFileIsSound check that finds exactly this kind of damage and gives a reason.

Running that full check before the window appears would hold up every start on a large file. So I run it on a background thread through a DataFileWatch singleton. It starts, finishes on its own, and hands its result to the user-interface thread. The main window then gives it a window with setWindow. The result and the window can arrive in either order, and the report has to work both ways. The question is a Critical Yes/No message box. Yes emits restoreRequested so the existing restore command can take over. The watch must report only once, even if setWindow is called again.

For the start failure, I want StartFailureText to choose the message from what is on disk. A file that exists but is refused gets "数据文件已损坏，无法打开：" followed by the data-file path and the Backup folder path. With no file present, the text stays "连接数据库失败！".

The tests need to pin down the following. The start-failure text names both paths, and it falls back to the old message once the file is removed. For the background case, the test corrupts two bytes at image offset 4096+3, the header of the image's second page, so the file still opens. It then starts the watch and waits for the thread. Next it polls until finished() turns true, and only then sets the window, which covers the result-before-window order. With msgbox::setNextAnswer(Yes) queued, the test expects exactly one shown box with the damage text and YesNo|Critical flags, and one restore request. A second setWindow followed by a wait must show nothing more. The test disconnects its hook afterwards, since the singleton outlives it. Other wiring also needs changes: the main window has to call setWindow, and the restore command has to be connected to restoreRequested.